The steady-tone test and the soak test each carry their own copy of the loop that looks at the program's display five times a second, counts the looks showing the tone as a signal, and keeps pictures of those that do not. The copies have drifted: the steady-tone test keeps a picture of every quiet look, while the soak test keeps only the first few. I want one shared way of doing these looks, so both tests count and keep pictures alike. The steady-tone test must also fail if it never looked at all.

Today the steady-tone test builds a ClientSampler on the program's client rectangle and steps every 200 ms for twenty seconds. Each step takes a picture and checks it with ShowsSignal. It counts the looks and the signal looks, and keeps a "no-signal-N" picture for every miss. The soak test has its own LookForTheSignal member that does the same every kLookStep, with its own sampler and counters, and stops keeping pictures after five quiet looks. The two loops are near copies, and only the picture handling differs.

I'll move the loop into the sound session header next to ShowsSignal, as a small class that owns the sampler, a reference to the screenshot keeper, and the two counters. A free function would not fit. The soak test looks several times per round and needs its counts to add up across calls, so the state has to outlive each call. The class reports Looks and WithSignal, and I'll derive WithSignal as looks minus quiet looks. The picture cap of five becomes the shared rule. A twenty-second steady-tone run no longer leaves a picture for every miss, only the first five. The soak test drops its member function, its kLookStep and its separate counters, and holds the new object instead.

The steady-tone test keeps printing the same "[ measured ]" line. There is one gap to close: if no look ever happens, comparing signal looks against looks gives zero against zero and passes silently. So I'll add an expectation that at least one look was taken, next to the existing equality check. This file then no longer needs <thread> or the sampler header directly.